The drawing program loses all unsaved work when it crashes or is killed. Users want the picture they are working on kept somewhere so that it can be brought back after a crash. That saved copy must stop counting as a recovery once the work is safely accounted for: after a save, after opening another file, after starting a new untitled picture, and after undoing or redoing back to the saved state. Restoring a picture also has to put it on screen at its own size, the same way opening a file does.

Today px_open reads a file's size and then does the setup itself. It calls replace_buffers, reports kMsgNoMemory on failure, and calls px_size_canvas_area. After the cells are read it clears the canvas window and draws everything with px_draw_full. Recovery needs that same "make a w x h picture and show it" step. The difference is that the cells come from a snapshot in memory, not from a file parser. I pull the buffer and canvas-area setup into new_picture, and the clear-and-repaint into show_picture. px_open keeps its order: the no-memory message still leaves everything unchanged, and title, name and incomplete-read handling stay in px_open. The new px_show_picture copies 3*w*h ints into px_cnvs and repaints. Naming, flags and title are left to the caller, as its header comment says. I widen w and h to size_t before multiplying, and I guard on px_cnvs as the existing fill does.

The other half is knowing when a stored snapshot is stale. Opening a file, starting untitled, and a successful px_write_document all mean the on-disk recovery no longer describes unsaved work, so each calls recovery_discard. In px_open it goes after the cells load and before the repaint, on the success path only, so a failed open keeps the snapshot. Undo and redo in the menu callbacks discard too, when save_fg returns to 0. Writing snapshots needs a way to tell whether the canvas changed, so px_dot and px_dot_run count real changes to px_cnvs in px_cnvs_changes even when history is not recording. The koma writer gains a sink-based entry point so a snapshot can be written without replacing a named file.

Tests should check that px_show_picture on a memory failure leaves the old picture and returns 0. They should check that a good call leaves the exact cells on screen, and that each discard point clears the snapshot. The benchmark should show pointer events stay cheap while a snapshot write is in flight.